An enquiry today only lists bus runs that already exist. On a day nobody has booked yet it says "No Instances to service requested route." even though the route plan has departures, and it gives no price. Clerks answering a customer's question need to see every departure the plan offers within the searched window, whether or not a run has been made, with the free seats and the fare a booking would give. An enquiry must still never create a run or book anything, and each departure must appear only once.

The enquiry path already shows the runs found within a day less a minute of the asked time, marks the request as EnquiryMode, and promises to book nothing. The old NeverCreatesARun test asked for 10:00 with no runs and expected "No Instances to service requested route." It then showed, through test::createRun, that the plan does serve 10:00. So the information exists, but the enquiry hides it. I want to list the plan's departures next to the runs, without making the runs.

The list in Instances becomes a mix of two kinds of entry. Made runs keep their "Instance: N ... Route ..." form. Planned departures without a run read "Planned, no run yet. Route No:  7 ...". Both carry "Seats free: " followed by the count and "Fare: ₹ ...". A planned departure must never repeat a run. In the fixture the hourly plan yields 47 departures in the window. The run at 10:00 on the 5th already occupies one of them, so 46 planned entries appear beside runs 70 and 72. An unbooked 11:00 departure should show the same seats-and-fare text as run 72, because an empty run and an unmade one are priced and sized alike. The seats shown for run 72 start at 40. I match on the "Instance:" prefix, so the existing assertion about which runs appear stays intact.

I could make runs on the fly, the way a reservation's search does, and then just list instances. That breaks the guarantee that an enquiry creates nothing. The test pins that down: bus_instance stays at 0 after cancelling a list of 47 planned entries. So planned departures are computed and displayed only.

Edge cases shape the other tests. Through the place choice the list may now also hold planned entries, so that test counts only entries starting "Instance: 70" and expects one. The too-few-seats test relied on run counters of 4 and 3. Free seats now probably come from the seat rows held over the journey's stretch, not the counter, as the other search tests suggest. So I hold seats 1..36 on run 70 and 1..37 on run 71 through a small hold helper that inserts a customer and its seat_matrix rows over the whole route. I also delete service_class, so no planned departure can satisfy five seats. The test then checks that the 73 held rows remain and no customer screen opened, replacing expectNothingBooked, which the held rows would now trip. For the empty message, deleting service_class makes a plan that does not serve the class, and the old "No Instances" text and Enquiry. title still appear.

Beyond the tests, Instances has to tell planned entries apart when the clerk picks one. An enquiry never books, so picking probably only informs. Still, any code that parses the instance id from the combo text needs a look so it does not misread a "Planned" line. The fare shown should come from the same calculation a booking uses, so the two cannot drift.

The tests should pin down several things: the total count of 47 on an empty day, the first entry's prefix naming route 7, 46 planned entries beside two runs with none doubled, equal seat and fare text between run 72 and the unbooked 11:00, the fare's rupee format, and no bus_instance rows after an enquiry. The failure message must also still appear when neither runs nor the plan can serve the request.